In the string grid, the two button editors (the in-place edit with an ellipsis button and the value-with-unit edit) accept any typed or pasted characters, even when the cell is of a numeric or float kind. They should filter input by the same rules the grid's plain numeric and float text editing uses, so users cannot enter invalid numbers through these editors.

Right now each button editor holds only its grid pointer (plus, for the ellipsis edit, StopEditAfterClick) and overrides no keyboard or paste handling. Whatever the base edit class accepts goes straight into the cell, so a numeric or float cell edited through one of these editors takes letters and stray separators, while the grid's ordinary text editor probably filters them. I want both editors to defer to the grid's rules for its numeric and float text kinds and not carry a second copy of those rules, so they stay consistent with the plain editor.

Each class therefore overrides KeyDown, CharMessage and DoPaste. CharMessage rejects characters the cell kind disallows. DoPaste checks pasted text by the same rule. Ctrl shortcuts like Ctrl+C or Ctrl+V also produce characters that must not be filtered as text, so KeyDown records an FCtrlDown flag and CharMessage lets those through. The flag has to reset when the key is handled, or a later plain character would slip past the filter. Tests should pin down that letters are refused in numeric and float cells, that text-kind cells still take anything, that pasting invalid text is rejected, and that Ctrl shortcuts keep working in both editors.